The procedural sprite code (the arrow cursor, ball, brick and explosion art) doesn't match the project's formatting style. Several statements run past the column limit, and some `if` and `for` bodies sit on the same line as their condition. Running the project formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. I want this file, and the neighbouring generator code with the same problems, formatted to the project style. The generated images must stay exactly as they are.

The file builds sprite art procedurally. `arrowDistance` walks the `ARROW` polygon, combining a segment-distance minimum with an even-odd crossing test. `roundedInside` is a rounded-rectangle signed distance. `boxBlur` averages a square window of coverage. `ball`, `ballMask`, `brickMask` and `explosionFrame` fill canvases pixel by pixel from smoothstep ramps and noise. None of that logic is at fault. The issue is layout. The crossing test in `arrowDistance` puts its `inside = !inside` on the same line as a long condition. The inner loops in `boxBlur`, `ballMask` and `brickMask` keep their single statement on the `for` line. The `outside` computation in `roundedInside`, the `mix` call in `ball` and the `shell` product in `explosionFrame` are all wider than the limit the rest of the code keeps to.

The likely cause is that these lines were written or edited without the project formatter, so the file drifted from the configured style. The formatter wants single-statement bodies of `if` and `for` on their own indented line. It breaks over-long initialisations after the `=` and continues on an indented line. It also pads the brace groups in the `ARROW` initialiser so the two rows line up in columns.

I can see two other fixes and I'm not taking either. I could loosen the formatter configuration to accept one-line bodies and longer lines. That would change the rule for the whole project to suit one file. I could also hand-edit only the offending lines. But a hand edit is likely to differ in small ways from what the formatter produces, and the next run would simply churn the file again. Running the configured formatter over the whole file gives the exact output any later run will reproduce, so the file stays stable.

The one thing that must hold is that no token changes. Every float literal, operator and argument order stays as it is, so each expression evaluates in the same order and the sprites come out bit-for-bit the same. I should look twice at the `ARROW` table, where only the spacing between brace groups moves and the coordinate values themselves stay put. I should also check the wrapped `outside` and `shell` expressions, where breaking after the `=` must not regroup anything. Braces aren't added around the newly split single-statement bodies. Leaving them out keeps the change purely a matter of whitespace.

The same drift is present in the neighbouring generator that holds `scatterStars`, `glowStrip` and `wallStrip`. There a one-line `if` adds the star glint, the `stops` colour array is wider than the limit, and the comment above `wallStrip` runs long. I'll format that file in the same pass: split the `if` body, break the array after its opening brace, and reflow the comment so only its wrap point moves. Other generator files may have drifted too and still need a look with the formatter in dry-run mode.

For verification, the formatter run in check mode should report nothing to change in either file. More importantly, every generated sprite should be byte-identical to its output from before the reformat, including the arrow, ball, ball mask, brick, brick mask, every explosion frame, the star field, the glow strip and the wall strip. If there is a golden-image or checksum comparison of the generated assets, it should pass unchanged. That is the real guarantee that the reformat touched only whitespace.